The DOSBox settings text is built from a run-settings struct that also carries the desktop video mode. That value describes the host, not a user's DOSBox choice, so tests have to fake it inside the settings. The end-to-end test also never checks that the `svga_et3000` machine reaches DOSBox. Keep the video mode out of the stored settings, and check every supported machine end to end.

Right now `DosBoxRunSettings` has a `videoMode` field, and `DosBoxSettingsText` reads it when `windowFromVideoMode` is set to write `windowresolution` and `output=opengl`. The end-to-end test sets `s.videoMode = "1024x768"` next to the other choices. That mixes a fact about the host screen into what the user chose. I am taking `videoMode` out of the settings and passing it to `DosBoxSettingsText` as a second argument. This test then calls `DosBoxSettingsText(settings, "1024x768")` for every case, so the resolution key is still written when `windowFromVideoMode` is on. Every call site needs the new argument, including the unit test. There, an empty video mode with `windowFromVideoMode` set should still write nothing, and default settings with "800x600" should also give an empty string.

This file no longer uses `launch/RunPreview.h`, so that include goes. The cases list lacked `svga_et3000`, which DOSBox accepts as `machine=svga_et3000`. I'm adding it so the harness confirms DOSBox takes that key. The unit test should also show that `svga_s3` writes nothing.